When the sparse RNA source fills a block of gene columns, it walks each column's nonzeros twice: once to scatter the values into the block, and again to compute that column's sum and deviation. On large sparse matrices this second pass over every column is wasted work. The file also keeps its own hand-written uninitialised float buffer, which duplicates what the core library should provide. Each column should be read once, with per-column statistics that stay exactly as they are now, and the local buffer class should be dropped.

Today `SparseSource`, for each column in a block, zero-fills the destination slot and copies `rna.values[i]` to `dst[r]` wherever `r < n`. It then calls `direct_stats(c)`, which probably goes back over the same offset range to produce the sum and deviation. The nonzeros are already in hand during the copy, so I can keep a running `sum` and `sq` in double inside that loop. I then store `{sum, deviation(sum, sq, n)}` directly, using the `deviation` helper defined earlier in this file.

The statistics must not drift, because Pearson results depend on them. So I widen each float to double exactly as the comment says `direct_stats` does, and I add in the same index order. I also accumulate every entry, including any row that fails the `r < n` guard, because only the store into the block is conditional. I still need to confirm that `direct_stats` sums every stored value in the column, so this behaves like it. An empty column gives zero sum and zero square, and `deviation` already turns a non-positive variance into 0.0.

The `FloatBuffer` class only exists to skip the zero fill on a block that is written in full before it is read. If `core::RawVec<float>` is the uninitialised vector I take it to be, `link_with` can use it with the same `data()` access, and the class can go. The sizing through `block_values` stays as it is. A test should check that, on the sparse path, the stats stored for each slot match `direct_stats` bit for bit. It should cover empty columns, and the end-to-end link output should stay identical.